Links inside Visio drawings (vsdx, vsdm, vstx, vstm, vssx, vssm) and binary Excel workbooks (xlsb) are never found today, because the server does not recognise those extensions as Office Open XML packages. Their relationship links and drawing hyperlinks to other files should be reported like those of other Office files.

Today the kOfficeOpenXml table lists fourteen extensions: the Word, Excel and PowerPoint families. Any file whose extension is missing from it is probably never opened as a package, so its .rels relationships are never scanned. Visio drawings and xlsb workbooks are ZIP packages with relationship parts too, so the cleanest fix is to add xlsb and the six Visio extensions to this table. That brings the array size to 21, and the declared size has to match. Writing a separate format handler would only repeat the package logic that already exists. I am grouping xlsb with the Excel entries and putting the Visio ones at the end.

Relationships only cover part of a Visio file. Its hyperlinks live in cells of the drawing's sheet parts. So OfficeOpenXmlFormat also has to treat those sheet parts as link parts (IsDrawingSheetPart) and send them to a new FindDrawingHyperlinkLinks in VisioHyperlinkLinks. For xlsb, the sheet parts themselves are binary, so I expect only the relationship links to be found; I still need to confirm that nothing tries to parse those binary parts as XML. Tests should check that a .vsdx reports both its relationship targets and its sheet hyperlinks, and that an .xlsb reports its external relationships. Uppercase extensions should still match if the lookup is case-insensitive, which I need to check.